Pointing the recovery at a directory that holds no PostgreSQL database, such as an empty or random one, still yields a run and an empty result directory. Instead, such a directory should be refused as "not a database" with nothing left behind, because an empty result only misleads the user.

ProbePage tallies each page by the first header word. Pages whose byte-swapped form matches kPageSize with layout 3 or 4 count as byteSwapped. Every other page counts as otherSize when its size differs from kPageSize, or goes on to the later layout checks. That means zeroed or random pages land in otherSize or otherLayout, which look like server evidence. The caller then cannot tell "no database at all" from "some other build". I want a separate garbled tally for pages whose size is not a power of two from 0x0400 to 0x8000, or whose layout is above 4, because no server writes such a mark. The byte-swapped check keeps priority.

The version logic can then treat "nothing but garbled pages, no PG_VERSION, no valid control file" as not a database. The old entry point still maps that status to nothing recovered. The status-to-exit-code mapping and the result-directory cleanup need matching updates. Tests should cover three cases: empty and random pages count as garbled, real 8.2/8.3 pages do not, and an empty directory gives VESK_NOT_A_DATABASE with no output.